The list view creation test checks the window style against bare hex numbers: a mask of 0xFFFF00FF and an expected value of 0x50010049. A reader cannot tell which bits the test ignores or which style it expects. The check should state its mask and its expected value with named flags and constants, so that its intent is clear.

Right now CreationSetsStylesRecordAndOneColumn masks GWL_STYLE with 0xFFFF00FF and compares the result to 0x50010049. Clearing bits 8 to 15 is deliberate: those bits hold the list view's own choices of alignment, label editing, owner data, scrolling and headers, and the test does not pin them. I want to name that mask as the OR of the LVS_ flags in that byte: LVS_AUTOARRANGE, LVS_EDITLABELS, LVS_ALIGNMASK, LVS_OWNERDATA, LVS_NOSCROLL, LVS_NOCOLUMNHEADER and LVS_NOSORTHEADER. A static_assert that this OR equals 0xFF00 keeps the meaning exact, so the test still ignores the same bits. I would rather not type ~0xFF00, because that repeats the magic number.

For the expected side I plan to compare against VIEWER_LIST_STYLE. That is probably the style constant the viewer passes when it creates the list. I still need to check that it is visible to this test and that its value matches 0x50010049 once bits 8 to 15 are cleared. If it does not match, the test fails, and it should. The extended-style and LVM_GETEXTENDEDLISTVIEWSTYLE checks already use names, so they stay as they are. This follows the same work in the other tests, which swap magic numbers for named constants, some of them guarded by static_asserts.